When the release page fetch fails or returns something odd, the updater only sees the body, or no bytes at all. Nobody can tell whether the server answered, the host did not resolve, the connection broke, a timeout hit, the size cap was exceeded, or the certificate was rejected. The release-check tool should be able to report how the request ended and the status code, without changing what the updater does.

Today httpGet takes a URL and HttpLimits and returns the response body whatever the status code. When the request fails before a body arrives, it returns no bytes. That contract keeps the updater simple, but it also throws away the reason. An empty string could mean a refused connection, an unresolved host, a connect timeout, or an answer that really was empty. A truncated body looks the same as a complete one. I don't want to change the return value or make it throw, because the updater's body rules rely on "whatever arrived". So I'll add an optional out-parameter, defaulted to nullptr, which callers that ignore it never notice. It will carry an enum of endings and the last status code, 0 when no answer arrived. It will also carry the backend's own error text, for Failed and other errors. The endings follow the limits the backend already enforces: connectTimeout, totalTimeout, maxBodyBytes, maxRedirects and the http/https-only redirect rule, plus a certificate failure.

Each backend implementation probably has to map its native errors onto these values. It must still return the partial body for TimedOut and OverCap. Release-check then needs to print the outcome. A test should check that passing nullptr behaves as before. It should also check that a full answer gives Answered with the right status, and that an unresolvable host gives HostNotFound with an empty body.